The screen renderer draws the named screens (intro, main, options, ingame, continue, hiscores, addhs, instr, youlose, youwin, question, error), but it cannot draw the game screen itself. That leaves the playfield's top bar, with its menu button, score and lives, and the board that announces the next level's number, with no way to be checked against the data packs. The tool should accept "game" as a screen name, include it when "all" is asked for, and list it in the help text. It should draw the bar and the next-level board over a field cover using sample values.

Today BuildScreen handles each name in ScreenNames by composing controls from Gui sections. It does this with the local helpers Own, Label, RectOf, KeepFont and Box. The list stops at "error", so the game screen's chrome has no entry. In the game, that bar and the next-level board are built by the game's own controls. The renderer has no such control to reuse, so I will rebuild them from the same config keys.

I will add a "game" branch that calls a new helper. The helper reads "game_menu_top". It puts a field cover AnimatedImage below the bar's rect, using image id 0x01010010. It puts the bar's back_img as an AnimatedImage over the bar's rect. It places a Button from "game_menu_menu_btn" with id 20003 on that back image. It adds two Labels for score_rect and lifes_rect with sample text "12840" and "x3", drawn in score_color and lifes_color. I will hang the labels on the back image rather than on root, so their rects stay relative to the bar, as the game probably has them. The alternative is to put everything on root with absolute rects, but that would need the bar offset added by hand.

Next comes "next_level_wnd". Its board is an AnimatedImage with a zero-size rect at the rect's top-left, using kTransparent and the section's img. I leave the size empty because the image probably sizes the control. The level text "7" is centred on text_center. Its label box is 200 wide around centre.x, and vertically it runs from centre.y minus half the glyph height to centre.y plus the glyph height, using text_font and text_color. The section is optional: if it is missing, I return after drawing the bar. The font may also be null, and then the height falls back to 0.

There is one gap to own. "game_menu_top" is dereferenced for GetColor without a null check. The back_img lookup is guarded, and RectOf and KeepFont probably tolerate null. So a pack without that section would crash here. I should either guard those calls too or accept that every supported pack has the section. That needs a look at the vga and qvga data before I rely on it. Adding the Button and AnimatedImage includes is required.

ScreenNames gets "game" at the end, which also makes "all" write game.png. The help text in the command-line file must list "game" as well. A test should check that "game" is accepted and that "all" produces game.png. It should also check that rendering succeeds for both the vga and qvga folders, and that the score, lives and level-number labels land inside their configured rects.